The shell's windows, starting with the Settings privacy tab, draw their icons through a separate path from the screens. So a shell icon can come out differently, or not at all, for the same symbol name. I want the shell to draw icons from the same installed-theme lookup the screens use, tinted in the window's text colour and following palette changes. The lookup should also know the few extra symbols the shell and screens ask for. The privacy tab should show a privacy icon rather than an "unavailable" glyph.

The symbol table today is a std::array whose element count, 39, is written by hand in its type. Every entry I add means editing that number, and a count too small for the entries breaks the build. I am adding clock, externaldrive and flame, which are probably needed by screens or shell windows, so I'll turn the table into a plain constexpr array of pairs. The compiler then infers the size and the <array> include can go. I'll keep the entries sorted so new names drop into place. I'll also remap hand.raised from action-unavailable-symbolic to preferences-system-privacy-symbolic, because the Settings privacy tab uses that symbol and an "unavailable" icon reads wrong there.

The shell currently pulls its symbolIcon from its own icons header. Rather than keep two lookups, I'll give the screens' SymbolImage code a symbolIcon(QString, QColor) built on symbolPixmap. It bakes the tint in at a set of sizes, 16 to 64 pixels at scale 1.0, and returns an empty QIcon as soon as any pixmap comes back null. That way an unknown symbol gives a null icon, not a half-filled one. SettingsView::drawTabIcons then switches its include and passes a QStringLiteral. The old shell icons file probably needs a look to see whether anything else still uses it.

For tests, the list of symbols that must resolve from the installed theme should include the shell's hand.raised and gearshape. A separate test should render hand.raised through symbolIcon at 32 pixels. It should check that every fully opaque pixel equals the tint exactly and that at least one pixel is drawn. The unknown-symbol test should also assert that symbolIcon returns a null icon.